Rates quoted with many decimals, such as 0.000089, come out as 0 because only four fraction digits are kept. A preset needs to be able to ask for more decimals, with values scaled up to fit. The page report should then say when that scaling is in effect, so that scaled values are not misread.

Today the Reporter's header line gives the preset's Codepage, the quoted DecimalSeparator and the page's byte count. A new per-preset ExtraDecimals setting makes ParseFixedPoint read 4 + k fraction digits and multiply the value by 10^k. Anyone reading a report for such a preset would see numbers 10^k times too large with nothing to explain it. So I will read preset_.extra_decimals and, when it is non-zero, add ", ExtraDecimals k (values scaled by 10^k)" right after the separator and before the byte count. I don't want to print it when it is zero. That keeps the header for every existing preset unchanged, and presumably the tests that compare it stay valid.

The value comes from CompiledPreset after UsableExtraDecimals has turned any value outside 0..kMaxExtraDecimals into 0, so the report shows the value actually in use, not the raw INI text. The parsing is pinned by the ScaledFixedPointTest cases. For the report, a test should check that the header gains the ExtraDecimals phrase when k > 0, and that with k = 0 it is exactly what it was before.